The test for the ZRL_Deserialise body-length limit covers sizes 1800 and 1801 through an if/else branch with separate expectations. That makes it longer and harder to follow than it needs to be. It should be condensed into direct, uniform assertions that check exactly the same behaviour for both sizes.

For each size, the loop feeds 0x1B 0x01 followed by that many 0x41 bytes and expects the last state to be 4. It then feeds 0x1B 0x0A and branches. At 1800 it expects states {2, 5} and a body length of 1800. At 1801 it expects {2, 0}. The two branches differ only in the final state and in whether the length is checked. Temporary variables and duplicated vector literals make the test look more involved than it is.

I'll feed the frame and check .back() in a single expression. The terminator comparison becomes one vector, {2, size == 1800 ? 5 : 0}, and I'll stream the size into the failure message so a failure still shows which case broke. For the length I'll use a single EXPECT_TRUE that holds when size is 1801 or the length equals 1800, so the length is only enforced in the kept case. The "still answers 4" message stays. The coverage is the same: the body at the limit is kept and the frame one byte over is abandoned. The trade-off is that a length mismatch now reports less detail than EXPECT_EQ did.